Batch imports and exports that run over a large datafile still grow in resident memory from batch to batch. Only the file map's read-in pages are given back today. The item starts that text columns build and the heap's freed blocks stay resident. Memory should stay at the level of one batch.

Today StorageItem::releaseMapPages asks the storage's strategy to drop the pages of the file map that reads brought in. The row importers, the exporter and the record appender call it between batches or every kReleaseEvery rows. That covers only part of what a batch leaves behind. Text columns keep item starts they can rebuild from their stored sizes, and the heap keeps the pages of blocks a batch freed. So memory still climbs on a long pass. I would rather not have each caller reach into the strategy, the root's handlers and the heap one by one. Storage gets a single ReleaseMemory that drops rebuildable state down the handlers (subview columns pass it on to their loaded subviews), releases the map pages and returns free heap pages. The item forwards to it as releaseMemory, and the callers and their comments switch over.

The risk is correctness after a drop. The item starts must rebuild exactly, even when old rows were changed or a commit has just failed. The batch tests should release after every commit, failed or not, and check that the storage still dumps what the file holds.